The main window's grid has fixed column widths that never follow what the entries hold. Long texts get cut off, and short ones leave wasted space. Spare width is not shared out sensibly either, though Type and Remarks are the columns that most need it. The columns should widen to fit their contents whenever the set of entries changes, and Type and Remarks should get the leftover room.

Separately, the window refuses to shrink below a fixed least size. On a small screen, or at a large scale factor, that size can be larger than the screen itself. There the window should yield to the available area.

BuildGrid creates StringGrid1 and gives it a hard-coded list of widths, with 1343 for the last column. Nothing touches those widths afterwards. ApplyFilters already tracks whether the entries really changed: it compares Saver->StringGrid1.Revision() with countedRevision_ and calls OfferEntryTexts only when they differ. That same point is the natural trigger for refitting the columns. Refitting on every filter pass would make the widths jump about as the user types into a filter box. Refitting only when the underlying entries change keeps the layout stable.

I'll put the sizing behind a small helper object from the column sizer header. It takes the grid and a weight per column, ColType at 1 and ColRemarks at 2, and is held as Columns on the form. I could compute widths inline in the form, but a separate sizer can also handle resizes and leftover-width sharing without cluttering the form. I call FitToContents(false). The boolean's exact meaning needs checking in the sizer, but it probably means "don't shrink" or "don't force". The initial SetColumnWidths stays as the starting layout. The header has to declare Columns and include the sizer. Columns must also exist before the first ApplyFilters runs, which it does if BuildGrid runs first. That ordering is worth confirming.

FormResize enforces kMinWidth and kMinHeight against frameGeometry. When the screen's available area is smaller than those, the window gets pushed past the screen edge. I'll ask AvailableArea, from WindowFrame.h, for the area under the current frame geometry. I then clamp each minimum to that area's width and height with std::min. If the area comes back empty, for example with no screen found, the constants stay in force. The early return and the clamping both use the adjusted minimums. The frame-to-client correction in resize is unchanged.

Tests should pin down several things. A changed revision triggers a refit, and an unchanged one does not. Leftover width goes to Type and Remarks in a 1:2 ratio. With an available area narrower than kMinWidth, the window settles at the area's width rather than kMinWidth. An empty area falls back to the constants.